When a device is collapsed in the device tree, an alarm inside it can go unseen. The "ШС (n)" and "РЕЛЕ (n)" group lines always show the plain group colour. The device line shows only the device's own summary state. A fire on a loop is visible only after expanding the tree.

Wanted: each group line and each device line shows the gravest state below it, and keeps its usual look when nothing is grave. Separately, the popup commands that switch protection off (reset a device, switch a loop off, switch a sensor off) should first ask for confirmation. The question must clearly name the loop or sensor and the device.

Today every loop group and relay group points at the one shared cell, `tree.GroupNode()`. The existing NamesLoopsAndRelays test even checks that the loops line's cell is exactly that. Because the cell is shared, it cannot hold a colour for one device. The device line's `device_node` carries only the device's own summary state. So a "Пожар" on a single loop shows only on that loop's line, which is hidden under collapsed parents.

My fix gives each device entry its own `lines_node` and `relays_node` cells and writes a style into them on each rebuild. While the builder adds each state line, it notes that state in a running "worst" record. This happens once for the loops, once for the relays, and once for the device as a whole. The device record starts with the device's own summary, so that state counts on equal terms with the ones below it.

I want to rank states by alarm class, not by comparing colours or state codes. The records layer already classifies messages, and class is what matters to an operator. This is why the builder's message cache should keep each message's class next to its text and style. Comparing colours would be fragile, and the codes mean different things per type.

Edge cases come from the ordering. A "Внимание" on a loop must outrank a broken relay circuit, which is a fault. So with both present, the relays group is the fault colour, the loops group is the attention colour, and the device line is the attention colour too. A faulty battery must not push a fire off the device line. If nothing inside is graver than normal, the group keeps the constant group style rather than some "normal" state colour. The device then keeps its own summary style. The test sets `power = 1` so that mains power adds nothing grave to the baseline. The stored cell must change on every rebuild, including back to the plain group style once the alarm clears.

For confirmation, I want one pure function, `DevicePopupQuestion(item, device, index)`, that returns the question text or an empty string. Keeping it pure lets the wording be tested without Qt. Only items 0, 3 and 5 ask. Switching protection back on, and the other items, must still go out at once.

The device is named by its factory name. When that is empty, it is named by its id, and the user name goes into the parentheses before the address. The loop number shown is the index plus one. The UI then needs an app-control object to ask the question, so `TDeviceTreeUi` takes a `TAppControl&`. Its callers and the view test fixture must pass one. A stale flag in the model greying every line probably belongs with this work too.

The tests should pin down several things. The loops and relays lines now sit on `e.lines_node` and `e.relays_node`. With nothing grave, the groups equal the group style and the device equals its own summary. Attention on one loop and a relay fault must colour each group and the device as described. Adding a fire must win over both the attention and a bad battery. For the questions, the tests check the exact texts for reset, loop off and sensor off, then the id-and-user-name form. For every other item they check an empty result, printing the item's caption when one fails.